The level view has no way to look at a level's texture pages. When a face looks wrong, I have no way to see which object textures sit at a given spot on a page, or how many faces use each one. I want a Texture Pages entry in the level view's View menu. It should open a window showing the pages of the level on screen, name the object textures under the pointer together with their face counts, and zoom in and out with + and -. The window should follow the level shown and close with the level view.

Right now the level view window has View entries for objects, keys, saving a picture and problems, and nothing that exposes the pages in a PreparedLevel. I am adding a Pages command between Save picture and Problems. It opens a PageBrowser that the window owns through a unique_ptr. It gets the pages by calling source_.prepare with an empty LevelPart. If no level is shown, it sets a notice in the status line instead of opening. Tying the browser's lifetime to the window means hide() also hides the browser, and the destructor resets it first. ShowLevel refreshes the browser only when it is already shown, so a hidden browser is not rebuilt on every level change.

The descriptions need two queries over the world: how many faces name each object texture, and which textures cover a texel on a page. I am putting those in a world-level texture_use module with its own test, so the browser only formats the results. Texels that fall outside any texture, or a page number that doesn't exist, should return an empty result rather than fail.

This test opens the sample level through the menu and picks the entry the way a user would. It checks that the browser exists, is shown, and reports pages in its status line. It then takes the first texture's first UV corner, where texture 0 must be among the hits, and checks that the description names "object texture 0 ·" and a face count. It also pins down zoom: the default is 1, 3 is kept, and 9 is clamped to 4. Finally, it checks that hiding the level view also closes the pages.